The test showing that an echo interval of zero means no supervision does too much. After confirming the neighbour-dead timer is off at Run entry, it also drives the configuration-update exchange and waits for the session to stay in Run. That behaviour belongs to the session tests. The test should check only the one thing its name promises.

At present the test sets wtp->echo_interval to 0 and calls CW_AC_RunStateInit. It then checks that nbr_dead_timer is not running. After that it settles the lab and answers every kMsgCfgUpdateReq batch with a response carrying element 33, looping until no more requests arrive. Finally it runs for 1000 and expects kStateRun. That tail repeats the time and switch-protection exchange that other tests probably already cover. It ties this test to the configuration-update exchange answering one batch after another, so a change there would break a test whose subject is echo supervision.

I'll cut the test down to the init call and the single timer assertion. I'll put a short failure message on the assertion saying that the refreshes which keep the timer off are checked in the session tests. The one thing I must keep is that Run entry with a zero interval never arms nbr_dead_timer. I should also look at whether any session test still covers staying in Run with no echo supervision once this tail is gone.